Two things go wrong today. Qt's own dialogs, such as the standard buttons and the folder chooser, show English text in an otherwise Japanese program. And SIGTERM or SIGHUP kills the program outright, so the settings are not written and an interrupted run is not accounted. Both should behave like a normal close.

Right now main sets up the application name and the font substitutions, opens the program folder, installs the window hooks and starts the main window, and nothing else. No Qt translator is loaded, so QDialogButtonBox shows "Cancel" and the non-native QFileDialog labels are in English. Nothing handles SIGTERM or SIGHUP either, so the default action ends the process. The settings write and the accounting of an interrupted run only happen when the main window closes, so they are skipped.

I'll load Qt's translations on the application before any window exists. Signals will be turned into a call on the event loop, because the handler itself must not touch widgets. That call goes to a ui function. It first rejects every visible modal QDialog, as Esc does, so a dialog leaves the settings as they were. Then it closes the main window on a zero-timer, so that close only runs after the dialogs' own exec loops have returned. The object owning the signal handlers is created right before StartUp and lives until exec returns.

Tests should pin down three things. The Japanese text appears on the Cancel button and in the lookInLabel text. Raising each signal gives exactly one call each, and the program keeps running. And a modal dialog is rejected while the main window is still visible, with the main window closing afterwards.